Our lock-protected state is guarded with plain standard mutexes and lock guards, so the compiler cannot check that fields like the replay guard's remembered frames and order are only touched with the lock held. We want the replay guard, like the rest of the codebase, to use annotated locking so thread-safety analysis catches unguarded access. Its behaviour should stay exactly as it is.

In the replay guard, Admit, Settle and Size each take std::lock_guard<std::mutex> on mutex_ before touching taken_, and Admit also touches order_. ForgetExpiredLocked is called with the lock already held and prunes order_ through std::erase_if with a lambda that reads taken_. The analysis cannot see through a standard lock_guard, so none of this is checked. I plan to swap each guard for MutexLock on mutex_, which is the same move being made in the worker pool, log ager, event and sequence counters. That probably also means mutex_ becomes the annotated Mutex type and the fields get GUARDED_BY, in the header, which I still need to check.

One catch is the erase_if lambda. The analysis treats a lambda as its own function, so it does not know the caller holds mutex_, and reading taken_ inside it would be flagged. Marking the lambda REQUIRES(mutex_) fixes that, the same way the condition-variable predicates elsewhere are marked. The locking and the logic do not change. The existing tests on admit, settle, expiry and capacity should pass unchanged, and the real check is that a build with thread-safety warnings on stays clean.